Running `vetrel scan` headless gives no usable output. Only the route list keeps its rows, and the scan results are never printed. The scan should write each found host to stdout so it can be piped, send journal lines to stderr, and report a failed stdout write.

Today ConsoleSession keeps real rows only for routeRows. The other lists, scan included, only bump rowCounts, so by the time a console scan ends the hosts are gone. Journal lines probably go to the same stream that would carry results, which would mix them into any pipe. I am adding scanRows so the logic's fill calls have somewhere to put scan rows, plus three flags. journalToStderr moves the journal off stdout. printScanRows prints a row at the moment the scanner scrolls it into view. outputFailed records that a stdout write failed so the exit status can reflect it.

I print on scroll-into-view and not when the list is filled. The scanner scrolls each shown result into view once, so each host comes out exactly once and in order, with no extra de-duplication.

The fill and scroll hooks still need a look so they set these flags correctly for the scan command only. Route output must stay on its current path.

A test should run a scan and check three things:
- stdout holds exactly the hosts, each once.
- journal text appears only on stderr.
- a closed stdout gives a failure exit.